When a quoted field in a delimited text file never gets its closing quote, the loader today gives no warning. Every record after it can be read as part of that one field. The load should fail instead, with a message naming the file and the line where the open quote starts.

The loader splits the buffer into lines and records the encoding and NUL findings. It does nothing to keep quoted fields that hold newlines together. The plan is to join quoted records after the line split, but only when the scan reports a quote (found.quote, ORed across the parallel pieces). To do that I need the delimiter, so LoadLines takes a TextChoice that carries both the encoding and a delimiter choice. Auto falls back to DelimiterOf on the text after any prefix. The joining step returns the starting line of a quote that never closes, or 0 if none stays open. An open quote is a hard error, not something to guess around, because taking the rest of the file as one field would lose data without saying so.

That needs a new message, kUnclosedQuote. Its two placeholders are in the same order as the neighbouring messages, path then line, so Format gets PathForShow(path) and the line number. A test should check three things: an unclosed quote near the end of the file throws EReadError with the right line number; a properly closed multi-line field loads fine; and a file with no quotes skips the joining step entirely.